The AVX2 comb-bank routine that processes eight frames at a time is the hot path of the reverb, and its per-block overhead is higher than it needs to be. For every group of lines in every block it recomputes each line's base address from the stride, rereads the tap and the per-line lengths from the bank, and repeats the same ring-end checks for the read slot and tap. This work should be done once per call or once per block, with no change to the samples produced. This includes the frame-by-frame fallback near the ring's end.

Today `runCombLanes` loads the damping, state and feedback into registers up front. Everything else is read through `bank` inside the block loop. For each group, the `groupFits` lambda calls `runFits(p)` and `runFits(p + bank.tap)` and then checks every line's `p + bank.length[s]`. In both the read pass and the write pass, each of the eight lines in a group rebuilds its pointer as `bank.lines + (8 * g + s) * bank.lineStride`. The prefetch, store and tap load also index `bank.length` and `bank.tap` again.

The first two checks in `groupFits` do not depend on the group at all. With several groups they are evaluated once per group per block for no reason. The pointer and length reloads are probably a bigger problem. The loop stores floats into the rings, and the compiler may not prove that those stores leave the bank's fields alone, or it may simply not hoist through the lambda. If so, it rereads `bank.lines`, `bank.lineStride`, `bank.length[...]` and `bank.tap` on every use and redoes the multiply. I'd rather not rely on the optimizer for this. Copying the values into locals makes the invariance explicit.

So before the loop I'll copy `bank.tap` into a local `tap` and fill two small stack arrays of `kLines` entries. One, `line`, holds each ring's base pointer and the other, `length`, holds each line's length. Inside the block I'll compute `sharedFit = runFits(p) && runFits(p + tap)` once. Each group then starts from that value and ANDs in its own eight length checks. The lambda goes away. The comment about groups crossing the ring's end moves next to this check.

I considered keeping the lambda and passing in the shared result. Inlining the loop is just as clear and removes one layer the compiler has to see through. I also considered precomputing per-line pointers for the write slot. Those depend on `p`, so they can't be hoisted out of the block loop. Hoisting only the bases is the right granularity.

The fit result must stay exactly the same: true only when `p`, `p + tap` and every `p + length[s]` in the group fit. The `&=` over bools gives the same result as the early-return version, just without short-circuiting. That is harmless because `runFits` only computes a bool. The local names `line` and `ring` must not shadow each other confusingly. The per-line pointer inside the loops therefore becomes `ring`, and the array keeps the name `line`. Copying lengths once assumes the bank isn't modified during a call, which it shouldn't be, since it's passed as const. The scalar tail and whatever handles the non-fitting groups probably still read `bank` directly. That is fine, though it's worth a look to see whether they should use the same locals.

A test should compare the output of this routine bit-for-bit against a scalar reference, or against output captured before the change. It should run over enough frames to wrap the ring several times. It should include a frame count that isn't a multiple of eight, and line lengths chosen so that within a single block some groups fit and others cross the ring's end. It should also cover a `p + tap` that crosses while no line's length slot does, so both the shared check and the per-group checks are exercised.